The Database Properties window takes too long to fill on big databases. Each field's value table (Category, Year, MPAA, Cast, Director, Producer, Writer) is counted in its own full pass over every record, and the not-viewed count does another pass. Each record's cells are read from memory many times. The tables should come out exactly as they do today, with the same progress texts and stop behaviour, but much faster on large lists.

Today CountValues takes the VideoList, a field name and a ValueKind. It walks every row, splits Cast-style cells into comma-separated names, and tallies them case-insensitively with a per-row dedup. It reports "Compiling <field> Information..." in steps of kRowsPerStep and then sorts and builds rows. Because the statistics code calls it once per field, and NotViewedCount loops over the rows again, a large list is scanned many times and each record's cells are fetched once per field. The cost is in the memory traffic more than in the counting. So I want one pass over the rows that feeds every field's tally, plus the durations and the not-viewed count, with cells prefetched a few rows ahead and hashes computed early.

To do that, the tally and the name splitting move out into their own header, views/value_tally.h, so the row-gathering code can use them. This header then only turns a finished tally into a table. CountValues becomes BuildValueTable, which takes the field, the tally and the total row count used for percentages, and no longer includes the video list. Its progress meaning changes: "Compiling" now covers putting the values in order, and "Loading" stays per value, batched by kValuesPerStep. A stop request must still yield nothing. The stop test needs reworking, since the first progress text is now the general one. A stop during "Loading general information..." should give no general section and no tables. A stop at "Loading Year Information..." should leave the general section reported and only Category's table reported.